Every network test in the services suite skips itself when the local HTTP server's loopback check says 127.0.0.1 is unusable. Nothing verifies that check. If it wrongly reported loopback as down on a machine where it works, every network test would skip and the suite would still pass, hiding real failures.

I want a test that fails whenever the check disagrees with what the operating system reports, in either direction. When it fails, it should print the check's stated reason, or say that the check reported loopback as up.

Each network test asks `LocalHttpServer::loopbackUnavailable()` whether it can run. From the calls, that function probably returns an empty string when loopback works and a reason otherwise. A probe that always returns a reason would turn the whole network part of the suite into skips, and QtTest does not count skips as failures. The probe guards the tests, so it needs a test of its own. That test must compare the probe with an independent answer, not with itself.

The independent answer should come from the system's own sockets, not Qt's. The probe is probably built on Qt networking, so a Qt-based check could fail the same way it does and agree with it for the wrong reason. I'll write a small helper in the test file's anonymous namespace that uses plain POSIX calls. It opens two TCP sockets, binds one to `INADDR_LOOPBACK` with port zero, listens, and reads the assigned port back with `getsockname`. It then connects the other socket to that address. A blocking connect to a listening loopback socket succeeds or is refused immediately, so it can't stall the suite. Any failed step, including socket creation, counts as "down", and both descriptors are closed either way. This needs the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` headers. I'll pass `SOCK_CLOEXEC` to `socket`, which ties the test to platforms that support that flag; that portability is worth checking.

The new slot, declared alongside the others, asserts that an empty probe result matches the helper's "works". It therefore fails both when the probe cries wolf and when it misses a real outage. The `QVERIFY2` message carries the probe's reason if it gave one, and "the probe says up" otherwise, so a failure explains itself. A comment above the slot will record why the test exists.